Phrase search and range marking highlight stretches of text at a document level, but the view gives no way to move among those highlights. A reader has to scroll by hand to find the next match, and the toolbar cannot tell whether a next or previous match exists. The view should be able to jump to the first, last, next or previous match of a level and centre it vertically. It should also bring a match on a long line in from the side with some margin, and report whether a next or previous match exists relative to the current window.

The view core already handles scrolling (ScrollTo, TopPosition, LeftPosition), levels and selection. After MarkPhrases, though, it has nothing that walks the marked runs. The header is gaining public calls for first, last, next and previous match and two predicates, on top of a private FindMark and BringMarkIntoView. I want to write the test that pins their behaviour. FindMark walks a LevelCursor run by run and groups adjacent marked runs into [begin, end) stretches. It then classifies each stretch's start against the window. When the whole paragraph is above or below the window, that settles it without locating the line.

The rules that matter are the edges. Next is the first mark whose line starts at or below the window top and ends below the bottom. So a mark cut by the bottom edge comes next, and a wholly visible one counts as neither. Previous is the last mark whose line starts above the top. I could reuse ScrollToPoint, but that centres nothing and ignores horizontal position. Centring with top = lineTop - (height - lineHeight)/2 gives stable positions that a test can state exactly.

I use forty one-line paragraphs of 240 units in a window of 1500 units. That makes the centring offset 630, so marks at 1200, 4800 and 8400 put the top at 570, 4170 and 7770. The first mark is already visible, so First leaves the top at 0. Next from 0 skips it and lands at 4170. A top of 3400 leaves the 4800 line cut by the bottom, so Next still goes there. A top of 4900 cuts it at the top, so Previous returns to it. A final long line holds a mark after 60 characters. Centring it would go past the end of the document, so the top is held at 10080 - 1500. Horizontally, its right edge is 66 characters of 120 units, and a 180-unit margin against a window 4500 wide sets the left position.

A trailing paragraph at level 1 makes sure the search stays within the level asked for. Level 1 has no marks, so it reports no next match. Each call should request a repaint, except Next when nothing follows. Table cells are always recentred even when visible, but this document has no table. That case probably deserves its own test later.